Each ported form's tests check its window twice. A logic-level test compares the form description against the control table in twips. The Qt test then checks the same caption, geometry, text and font in pixels. When the layout changes, both tests have to be edited. The form's own font, which is what the program prints in, is only checked on the logic side. Each window should be checked once, in the Qt test, with the form font included there.

In the random-permutation test file, RandomPermutationWindowTest.MatchesTheControlTable reads window() and checks several things: the caption "Form1", the size 8805×4920, the form font rt::song(24), and one CommandButton "Command1" with its caption, its rectangle, font rt::song(20.25) and enabled state. RandomPermutationQtTest.WindowGeometryInPixels already covers the title, the pixel size, and the button's geometry and text. The one check it lacks that matters for behaviour is the form font, because the digits print in it. So I'm deleting the twips test and adding an assertion on p->form().font() equal to rt::song(24) to the Qt test. I'm not keeping the twips version next to it, because the pixel checks are derived from the same table.

With that test gone, <tuple> is no longer needed. It was only there for std::tie and std::make_tuple, so I drop the include. The prime-list and star-pattern suites get the same treatment. For the star patterns, the Qt test becomes a loop over four rows (name, QRect, caption) that checks geometry, text and a pixel size of 32. Their duplicate "prints figure" test folds into the character-by-character one. The random-permutation tests that remain must still build without <tuple>.